The Update button (Alt+U) and the step that reads settings back out of the options and inventory pages are being dropped. The tests still exercise both, so the suite no longer matches the app. It should cover only what remains, so it stays green and meaningful.

Right now `fromPages` loads the `distinct()` settings into the pages. It calls `options->setValues` and `selectSkin`, fills the verbose, brief and mailer edits, and ticks the vulnerability-popup and notify boxes. It then checks that `formatSettings(settingsFromPages(*options, *inventory))` round-trips to the same text. Once reading settings back from the pages goes away, this test has nothing left to check. I could rewrite it against some replacement path, but the behaviour it guards is leaving, so I'll delete it. I also have to remove its slot declaration, or the test class will declare a slot with no body and fail to build.

`intoPages` stays. It still checks that `verboseEdit` and `briefEdit` are enabled exactly when their notices are on, so the page-filling direction keeps its coverage. The keyboard test's `keyPaths_data` has a row expecting Alt+U to be the Update button, and that row has to go too. The other rows stay: Return, Space, F5 and Ctrl+Q. The `settingsFromPages` helper and any Update-button wiring elsewhere still need a look, and probably need removing along with it.